Loading a saved game whose Board line is damaged is wrong today. A count that is missing, garbled, fractional or too large quietly becomes an empty point, and those checkers then count as borne off. The loader should refuse such a file and say that the Board line is the problem, and it should do the same when only a bare board is read. Saved games should also remember whether they come from a money session and whether the game was played on after its result was counted.

At present readKeyedLayout and readBareBoard call parseBoardLine and ignore what happens inside it. It returns nothing, and any count the line lacks is left at 0. A cut-off line, an "x2", a "-2.5" or a huge number therefore turns into an empty point. I want parseBoardLine to return false unless the line is exactly 26 whole checker counts separated by blanks, each between -15 and 15. Both readers will record the result in a boardDamaged flag on the reading. readSoundGame can then refuse the file with a message that names the Board line, and it does this before anything is committed, so a refused file leaves the game as it was. I am not clamping values or guessing missing counts, because any repaired board would be a lie about where the checkers stand.

While I am in applyKeyLine, I am adding MoneySession and GameContinued keys, parsed like TournamentGoing to -1 or 0. The writer emits them only when they are set, so older files still read the same. The tests need to feed several bad Board lines through both the keyed path and the bare-board path (the one read with the command key held): a bad token, an embedded NUL, a cut-short line, an extra count, a fraction and an out-of-range count. Each must be refused with the game unchanged and a message that mentions "Board line".